Counted For loops over a raw Decimal variable are about to run on the short way, which until now handled only whole Integer variables. The oracle test that checks the short way gives the general way's bytes and errors has no cases where such a loop is entered a second time. That is where a kept memo or frame could go stale and give wrong sums or errors. Deterministic cases are wanted for four situations: a declaration in the loop body, a limit that fails on the second entry under Onerrgo, a loop left repeatedly by Goto, and a loop in a func called several times.

Today for_kept keeps a plan only when the variable is VT_INT, so every Decimal For goes the general way. I am extending it. for_dec works out the start, limit and step from Integer constants or flat values. It pushes a LoopFrame whose Next memo (dstep, dlimit, dsv, dlv) is in working form. It writes the start into the field's working slot at the step's scale, left dirty. Because all of that state now outlives a single pass, the risky cases are re-entries, not first runs. The existing table only has "inner Decimal loops never entered".

I want four hand-written entries in ShortWayOracle's edge table. In the first, a body runs Kill D3 and Decimal D3 partway through, which loses the memo. Next then has to go on from the bounds kept in working form, and the sum must still come to 1352. In the second, the limit 3 / (I1 * 2 - K * 2) divides by zero at the second entry under Onerrgo. for_dec gives up before work_put when a value fails, so the variable should not yet have its start. TRAP and Resume should give 321. In the third, a loop is left by Goto three times with its frame left behind, expecting 2557. In the fourth, a loop sits in Funprog FDL, whose Decimal locals are new at each call. Its caller uses the result in working form, and the expected total is 35.5. That case checks that a kept field or zone from an earlier call is not reused.

The fuzzer's case 65 gains a Goto exit, a limit that fails where I1 is a multiple of 4, and a computed step that can be 0. Random programs reach these paths only by chance, though. The fixed table entries are what pin them in every run.